Article names are stored in the project file as given. A name holding a broken character, such as half an emoji, can leave bytes in the file that are not valid UTF-8. Article texts should be stored as well-formed text, the same way page headings and settings are, so the file always holds valid UTF-8.

ArticleTable::write binds Artikel_deutsch and Artikel_englisch with its own inline rule: an empty string when the text is Null, otherwise the text unchanged. The project helpers now have sqlText, which is moving to give the same never-Null result and also pass the text through wellFormed. Page headings and setting rows are switching to that path. If the article code keeps its own copy of the rule, it is the one place where a lone surrogate half still reaches SQLite and gets written as invalid UTF-8.

Rather than calling wellFormed here directly, I include projectdb.h and use sqlText for both fields. That way the Null rule and the UTF-8 rule stay in one place. Prices keep priceValue. A test should write an article whose German name ends in half an emoji and check that it reads back with U+FFFD in that spot. It should also check that a Null name is still stored as an empty string, not as Null.